The string utilities carry their own private hex-digit decoder in an anonymous namespace. Other code probably needs the same conversion and may have its own copy. There should be one shared hex-digit helper, so its behaviour is defined in one place.

Right now this file defines HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. The rest of the file, probably TryStrToInt or a hex-parsing path, calls it. Because of internal linkage, no other translation unit can reuse it. That tends to produce copies that drift apart, for example one that forgets uppercase or returns a different sentinel. I plan to move the function into a platform-level header, platform/HexDigit.h, drop the local copy and include that header here. Platform is the right layer because the conversion has nothing to do with mail.

The shared version must keep the same name and signature: it takes a char, returns int, and returns -1 on invalid input. That way the existing call sites keep compiling and behaving exactly as before. Any other private copies elsewhere probably need to switch to the shared one, which still needs a look. I also need to make sure that including the header cannot clash with another HexDigit in scope. A test should cover each boundary: '0', '9', 'a', 'f', 'A', 'F', plus 'g', 'G', '/', ':' and '@' returning -1.